The supplier bands on the reminder screen group phases by the supplier column alone. Internal phases have no supplier (code 0 or empty), so every department's internal work falls into one band. That band carries whichever department name came first. Each department should get its own band, named after it, so the totals and phase counts are right per department. The band order should match the list, which shows the code-0 phases first: departments first, sorted by name, then suppliers by code.

Today supplierBands keys bandOf on the right-trimmed supplier value. An internal phase stores code 0, or nothing, in that column and puts its department's name in the name field. So every internal phase, whatever its department, falls into a single band. That band takes the name of the first row it saw, and its sendable sum and phase count mix all departments together. The comparator that follows sorts by numeric code, so this merged band just sits wherever "0" or an empty string happens to sort.

I'll treat a supplier as internal when it is empty or parses to the number 0. That catches "0", "0.0" and similar forms. For those rows I clear the supplier and key the map on the department name, with a prefix so a department key can never collide with a supplier code. Real suppliers keep keying on their code. I also read the name once per row and reuse it when creating a band, rather than reading it only then. When nameField is negative the name is empty, so all internal rows share one band again. That is the best I can do without a name.

In the stable_sort, an empty supplier now marks a department. Departments go before suppliers and are ordered by name among themselves, and the existing numeric comparison handles the rest. A test should pin down several things: two departments with code-0 phases give two bands with separate counts and sendable sums; "0" and an empty code land in the same department band; and departments come out sorted by name ahead of suppliers in code order.